Sprite playback misbehaves at two edges. When a clip's timeline stops on its last frame, either by running past the end with looping off or by playing the last label without looping, every later update should leave the display list alone: one instance of each child, in depth order, and the same objects as before. Children also need to let go of a parent that no longer places them. A child kept after its parent clip is destroyed, or after a frame change or a jump drops it, should report no parent and measure as an empty area. It should never read through a stale parent.

Two paths can leave a completed timeline on its last frame: running past the end with `loop` false, and `playAnimation("kick", false)` on the last label. In both cases `timeline.isComplete()` is true and `currentFrame` sits at 1. The risk is that the sprite's update still sees this as a frame to apply and replays the frame's place records on every tick. That would place the leg at depth 2 again, which could give a second "leg@2" or swap in a new `Sprite` for the old one. Anything holding the earlier leg, such as a script or a button callback, would then point at an orphan. I want a completed timeline that does not advance to cause no display-list work at all.

The second problem is ownership. Children are handed out as `shared_ptr<Sprite>` through `getMovieClip`, but `moviClipParent` is a raw back pointer. If the parent `Sprite` is destroyed while someone still holds a child, or a frame change or `gotoAndStop` removes the child from `children`, that pointer probably keeps its old value. `getArea` then walks up through memory it no longer owns, or reports bounds for a child that isn't on screen. Clearing `moviClipParent` when the parent is destroyed, and wherever a child leaves `children`, is the direct fix. A weak pointer is the other design the shared ownership suggests, but it would change the field's type for every user of it. Nulling the pointer at the points where the relationship ends is narrower. For an unparented child, `getArea` should return the empty box, min at +infinity and max at −infinity, and not throw.

Removal has to clear the pointer on every path. The frame-by-frame diff and the jump rebuild may take different routes when they drop a depth, and so can a parent's destructor, so I have to check each one. The earlier test, where a clip replaced at an occupied depth appears by a frame change and by a jump, already suggests those two paths differ. Stopping at the end has the same split: past the end without loop versus a non-looping label. Both must skip re-application.

For the last-frame test, I'll build a two-frame main timeline with "stand" placing the head and "kick" adding the leg, and load it as "kick". I'll drive it through both paths. After checking the normal result, I'll tick three more times and assert completion, frame 1, the same child names, and pointer equality for the leg. Pointer equality is what catches a silent re-creation, which a check on names alone would miss.

For the parent test, I'll hold the head past its clip's scope and expect a null parent and an unplaced area, after first confirming it measures normally while placed. Then, for both a frame change and a jump to frame 2, I'll confirm the arm keeps `&clip` as its parent while frame 1 still places it. After that I'll confirm `getMovieClip("arm")` is null, the arm's parent is null, and its area is empty.

While in this file, I'll tighten the grandchild lookup check. A non-null result for "EYE" proves little, so it should equal `head->children[0]` exactly.